The programs built on the shared run framework know no --help or --version. Asking for either is taken as a mistake in the arguments, so users get an error and a terse usage line but no account of what the program does, its exit statuses or where its files live. Each program should answer both the same standard way.

Today ProgramMain hands the arguments straight to ParseRunArguments. Anything that isn't the terminal form or --keys FILE [--screen] ends up as a parse error, so --help or --version prints an error plus RunUsage to stderr. The usage also knows nothing about what the program is for. The fix is to pass each program's own description into ProgramMain as a new about parameter, beside program. Before parsing, ProgramMain asks AnswerStandardOption from standard_options.h to answer --help or --version, and only parses when neither was given. I'm doing this through the shared helper rather than adding flags to ParsedRunRequest, because kwprint is dropping its own help handling for that same helper, and kwgedcom now finds --help and --version with FindStandardOption from the same header. All three should then behave alike.

RunHelp is RunUsage, a blank line, then about. RunUsage gains a line for --help | --version so the error path mentions them too. Every caller of ProgramMain has to pass about, so each main needs a look. Tests should pin that --help exits 0 without starting a console or running the body, that its text includes the usage and the about text, that --version is answered the same way, and that a malformed argument still exits through the usage on stderr.